Compression currently needs every input file's full contents in memory at once, so packing many or large files uses memory in proportion to the whole bundle. It also compresses whatever bytes were read earlier, with nothing to catch a file that changed or was truncated between planning and compression. Inputs should be held only while a worker is digesting or compressing them, so the peak stays near one file per worker. Compression should refuse any file that is no longer the one that was read. A failed input's error should name its path.

Today compress_all takes a vector of pointers to already-loaded Bytes. The caller has to read every input before compression starts, and all of them stay alive until the last worker finishes. compress_one takes the bytes and an optional precomputed SHA-256 from CompressWork::digests. When a cache is given, it hashes the whole input again if no digest was supplied, tries the cache, and otherwise calls compress_lzma_alone on the Bytes. Errors come back as bare reasons in a parallel vector, and the input's name is not attached.

I want each input to be mapped only while a worker is on it. Each input is described as a path plus the FileIdentity captured when the packer read it. A worker maps the file with map_unchanged, which refuses it if it differs from that identity. The digest and the LZMA encode both run inside read_mapped. That way, if the file is cut short while mapped, the work is abandoned with an error rather than running on. The callback shape, a small MappedWork context with digest_mapped and compress_mapped, follows from read_mapped taking a function and a context. Keeping the old pre-read design with digests handed in would leave memory tied to the bundle size. It would also keep compression blind to any file that changed after planning.

For the encoder to work on a mapping, compress_lzma_alone needs a pointer-and-size form. The Bytes overload becomes a thin wrapper over it, and MemoryIn carries a raw pointer and a length instead of a Bytes pointer. read_memory already returns early when nothing is left, before the memcpy. That matters because an empty mapping probably has no buffer at all. The ordering in compress_all sorts largest first on identity.size, since no contents exist yet at that point.

Results go into one Compressed per input, holding the stream, the input's SHA-256 and the error. The digest used for the cache key is then also available for the manifest, and the digests field in CompressWork goes away. On a cache hit the worker reports progress_file_done with the file size and returns without compressing. Otherwise it reports the size minus what the ticket already counted. An encoder failure gets the path prefixed to its message. When map_unchanged or read_mapped fails, I leave their message as they write it. Whether those messages already name the file still needs a look, so the header's "PATH: reason" promise holds throughout. No stream is stored to the cache after a failure.

Callers have to change with this. The pack command's store_entries currently builds the Bytes list and reads the digests, and it probably needs to pass CompressInput records from the plan instead. Anything that wrote a manifest digest from its own hashing should take Compressed::sha256 instead. The header gains includes for mapped_file and sha256, and it documents the new compress_all contract.

Tests should pin down several things. The pointer overload must produce byte-identical streams to the Bytes overload, including for an empty input. The sha256 in Compressed must equal an independent hash of the file. A file modified after its identity was recorded must fail with an error naming the path, and so must a file truncated in the middle of the run if that can be arranged. A cache hit must return the stored stream without encoding. Results must land at out[i] for inputs[i] regardless of the size ordering.